Several places that talk to the session bus each carry their own private copy of the same small helper that turns a bus name, object path, interface or member, held as a std::string_view, into a QString. These copies are named Q or ToQString and are all identical. The command-line client's watch, get and set code uses one of them, and its include list also reaches into the server-side OV Calc adaptor header. I want one shared conversion used everywhere and the client free of the adaptor dependency. Bus behaviour must stay exactly as it is.

Today the client's watch, get and set commands build every bus string through an unqualified Q. That covers the OV Calc bus name for the registration and unregistration watchers, the object path, the events interface, the OnItemChange and shutdown signal names, the default TimeTagItem, and CalcInterface as the first argument of Properties Get and Set. In the ovclient namespace, Q is defined as QString::fromUtf8 over the view's data pointer and its size cast to qsizetype. The OV Calc adaptor and the setup service each keep an identical anonymous-namespace Q, and the setup server client has its own ToQString. Four copies of one conversion invite drift, and a reader cannot tell whether they differ on purpose.

The setup server client already includes bus/BusText.h, so a shared BusText is the obvious home for the conversion. I would rather call that than hoist Q into a common header. A one-letter name exported across the ov and ovclient namespaces is too easy to collide with, while BusText says what the text is for. I will delete every local copy and spell each call site BusText(...). Because the longer name pushes some calls past the line width, the TBusSignalReceiver constructions and the unregistration watcher get rewrapped. Only the layout changes there, not the argument order.

In this file, the include of bus/OVCalcComAdaptor.h goes away. The client is a bus caller and has no business pulling in the server's adaptor. I need to confirm that nothing here depended on that header, either for the bus name constants or transitively for Q. The constants probably come from busnames/BusNames.h. TimeTagItem may live with the data store, which is probably why suite/DataStore.h comes in. I must also make sure BusText itself is declared where this file and the shared client file can reach it, probably through Client.h or a direct include of bus/BusText.h; that still needs a look. With the ovclient Q deleted from the shared client source, any leftover Q call elsewhere in the client will fail to compile. That failure is the check I want.

On edge cases, the old helpers all used the view's explicit size, never a terminating null, and decoded as UTF-8. BusText has to keep both properties. Views such as a path passed into CallObject may point into larger buffers, and SetupEventName(event) returns something whose lifetime I should check. If BusText decoded as Latin-1 or relied on a null terminator, bus names would still look fine because they are ASCII. The difference would only show up on other text passed through it.

Nothing else in behaviour should move. WaitForOVCalc still sets up the watcher before asking isServiceRegistered, so a start in between is not missed. The watch still exits when OV Calc unregisters, and it still reports the shutdown announcement on standard error. The adaptor's Properties Get, Set and GetAll keep comparing the interface argument against CalcInterface, and the setup service still registers without queueing.

A test should pin BusText against the old behaviour. It should take a view into the middle of a longer string and return exactly those characters. It should round-trip a non-ASCII UTF-8 sample and handle an empty view. Beyond that, the existing bus tests for watch, get, set and the setup server are what I would rerun. A mismatched name would show up there as a failed call or a signal that never arrives.